The comments on the host-owned call context header, the CTX interface, its GetLCTX and GetManager methods and the ManagerOf helper, are ordinary comments. A documentation generator ignores them. They should show up in the generated API documentation so host implementers can read them there.

Right now the header describes itself with a plain comment at the top. Each pure virtual on CTX, GetLCTX and GetManager, carries a plain comment, and so does the inline ManagerOf helper, which returns null for a null context and otherwise whatever GetManager returns. The text is already correct. It is just written as ordinary comments that a documentation generator skips, so the interface hosts must implement never reaches the generated docs. The cause is purely the comment syntax.

The smallest fix is to turn these into documentation comments and give the top of the file a file-level tag so its description attaches to the header itself. I'm not rewriting the wording or adding brief or param tags, since the sentences are already short and accurate. Nothing in behaviour changes. Other headers probably need the same treatment, which still needs a look. The only useful check is that the generator picks up these comments without warnings.